The window program and the batch tool each assemble a picture file's bytes on their own: each forces SVG to its own size, checks the frame size with its own error text, and packs the rendered pixels into RGB for its PNG writer. The two copies have already drifted apart: the size messages differ, and only the window applies magnification. I want one shared path that both programs write through, with only the PNG encoder differing between them. It should be testable without libpng or wx, so that both programs' output stays consistent.

Today `write_picture` in the command-line tool builds a centred frame, refuses one that does not fit with "a picture is 1 to … pixels wide and high", then either calls `svg_picture` or hands `render_picture`'s result to `png_bytes`, which packs the pixels into RGB itself. `ComposePicture` in the window does the same thing with its own check. It resets `magnify` to 1 for SVG, words the size error as "the picture would be W x H pixels; at most … a side can be written", and has `PngBytes` pack the pixels into a wxImage, setting the error itself when `PngBytes` fails. Both encoders repeat the same packing loop, and the format logic lives twice.

I'll move the composition into the view layer, beside `render_picture`, as `picture_bytes`. It takes a `PngEncoder`, a `std::function` over raw RGB rows, width, height, bytes and err. Each program supplies its own encoder: libpng in the CLI, and wxImage in the window. The wx image can wrap the rows without copying, because the rows stay the encoder's for the length of the call. The packing becomes `rgb_rows`. I considered passing a `Picture` to the encoder, but then each encoder would still pack the pixels, so raw rows keep each encoder down to the encoding itself. For SVG, magnify is set to 1 before the fit check, so an SVG is never refused for a size it would not have. The window's longer error message becomes the shared one. On encoder refusal I clear `bytes`, since an encoder might leave a partial buffer, and I pass its `err` through. The CLI and window headers and includes need trimming. The CLI's `png_bytes` signature changes to match the encoder type.

The test should use a fake encoder to check several things. The encoder must receive exactly the rendered pixels at the magnified size, 180×140 for a 90×70 frame at magnify 2. A refusal must yield empty bytes along with the encoder's message. SVG at magnify 2 must equal the unmagnified drawing. A side of `kMaxPictureSide + 1` must be refused in both formats before the encoder is ever called.